Emulated read defects are applied to the audio after the jitter and offset shift, keyed by the sector the host asked for. With a shift, a delivered sector is made from two disc sectors, but scratches, cached re-reads and C2 pointers follow the delivered window rather than the disc. So a scratch moves with the shift, and a cached re-read returns an earlier shifted result. Defects should belong to the disc sectors as read, and the C2 pointers the host gets should mark exactly the wrong bytes it received.

Today `deliver(lba, audio)` runs on bytes that `ShiftedAudioReader` has already shifted. It answers from `cached_` when the requested lba is there. Otherwise, on three reads in four, it flips `WRONG_BYTES` random bytes when the lba is in the scratch range, sets the matching bits in `c2_`, and, with the cache on, caches the shifted result. That is the cause: scratch positions, cache contents and C2 bits all describe the host's window, not the disc. Once jitter moves the window, they drift from where the disc actually reads badly.

I will make the defects the source of the shifted reader instead. A new `read_sector(disc, lba, audio, c2)` reads the disc sector itself through `disc.read_sector`, applies the cache or scratch to it, and writes C2 bits into a buffer the caller owns. The reader stitches and shifts audio and C2 together, so the pointers line up with the wrong bytes. I could have kept deliver and shifted `c2_` there, but the cache would still hold shifted output. Moving the work below the shift fixes both.

Counting has to split off, because one delivered sector can pull two disc sectors. A separate `delivered(c2)` counts host sectors and keeps `c2()` as the last delivered pointers. `read_audio_sectors` passes a lambda and a local C2 array. The header now needs `cd_disc.h`, and `ShiftedAudioReader` has to accept a source and carry C2; that part still needs a look.

The random sequence is drawn per disc read now, so exact byte outcomes will change. Tests should pin down three things:
- With a nonzero offset, flagged C2 bits match exactly the bytes that differ from the disc.
- A cached sector re-read under a different shift yields the same disc bytes, shifted differently.
- The read count equals the number of host sectors, not disc reads.